Several dialogs, including the security settings dialog, each spell out the same long set of window flags by hand. The hint list has to stay identical in every dialog. Give them one shared definition of the standard system-menu dialog frame so they cannot drift apart.

Right now TSecSetDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. THashForm, TPasswordDlg and TOptionDlg pass exactly the same combination. Each of these dialogs includes app/CenterOnScreen.h. I'll define the combination once as a named constant, kSystemMenuDialog, in a header called app/DialogFrame.h. Each dialog then includes that header in place of CenterOnScreen.h and passes the constant.

Because the header swap removes CenterOnScreen.h, DialogFrame.h probably has to carry whatever these dialogs used from it. That needs checking before the old include goes away. The constant must expand to exactly the same flag set, or the title bar and close button would change. Dialogs should look and behave as before. A build across all four dialogs, plus a check that each still shows its title, system menu and close button, covers it.